Panel windows do not scale with their size. When a user enlarges or shrinks a window, or the model sets a window larger than the panel was designed for, the controls, their fonts and captions, and any child panels and tab pages stay at their designed pixel size in the corner. Everything inside a window should instead grow or shrink with it, relative to the panel's design size, and be centred where the proportions differ. This has to hold for windows that are hidden when resized and for pages or child panels built after the window was already scaled.

Today the view treats model units as pixels. ApplyPanel places a child panel at QRect(p.left, p.top, p.width, p.height) directly, and the control code applies fonts and geometry unscaled. A top-level window's size changes only the window. A panel's designWidth and designHeight are never compared with its real size, so nothing reacts to a resize.

The plan is one Scale per top-level window, worked out by ScaleFor from the widget's size and the design size and stored on the PanelWidget through SetUnits and Units. I am adding Rescale(topLevelPanel) as the single entry point. The window widget calls it on every resize. It returns early when the new scale equals the old one, so repeated resize events cost little. For it to work I need TopLevelOf, which walks parent links up to the window's panel. Parents are older than children, so the walk ends, but I bound it at 64 steps and stop at a missing parent so a broken model cannot hang it. UnitsOf(panel) reads a panel widget's Scale, or returns the default Scale when there is no widget yet.

I could simply rerun ApplyControl on everything, but that also re-applies values, labels and colours that have not changed. Instead I split the scale-dependent part into ApplyControlLayout: font, geometry, caption, and the sizes inside tables, slides, tab strips and pictures. Rescale calls only that. Child panels carry the factor without an offset, because their places are relative to a parent that is already offset. So when only the centring changes, only the top-level's own controls and its direct child panels need to move. When the factor changes, every panel under that window takes the new factor, lays out its controls again and, if it is a child panel, is placed again. I iterate panels_ in handle order so a parent is placed before its children. Placement moves into PlaceChildPanel, which ApplyPanel and Rescale share and which scales by UnitsOf(p.parent).

Rescale runs between syncs, so the view may be stale. I check that the top-level's source is the model's current panel and skip any panel whose source differs. I also skip a control whose model object, kind or variant no longer matches its CtrlView, or which has no body yet. The next sync rebuilds those at the current scale. A page or child panel built into a window that is already scaled would otherwise start at factor 1, so BuildPanel gives non-top-level panels the window's factor right away. A hidden window gets no resize event until it is shown, so ApplyTopLevel calls Rescale itself after it sets the geometry.

Other code has to follow. BodyGeometry, ApplyCaption and ApplyFont take the Scale. Caption height and gaps go through Px. ApplyFont must recognise a change of factor, so Shown records the scale it applied at, and a picture records the device size its image was scaled to. SavePanelImage sizes a child panel by its parent's units rather than raw units. PanelStyle moves into its own header. LayoutTable takes the factor so table rows and columns follow.

Tests should check the following. A window set to twice its design size doubles control rectangles and font sizes. A window with different proportions centres its content, and a later centring-only change moves the top-level's controls and direct child panels. A nested child panel ends up at the window's factor. A tab page created after scaling has the right factor. A window resized while hidden shows scaled content when it first appears. A control replaced in the model between syncs is left for the sync, not laid out from the stale view.